Every post to a client dataset that has a key (a pfInKey field or a unique index) checks key violations by scanning every row, so filling a keyed table slows down as it grows. Key checks should stay cheap per post and stay correct across edits, deletes and CancelUpdates.

Right now CheckKeyViolation rebuilds the list of key field sets on every call: one set from keySlots_ and one per unique index. It then walks all of base_, compares each live row's values, and skips any key set in which the posted values have a null. That makes each post linear in the row count, so an Append/Post fill is quadratic. I plan to build the key sets once, keep them as persistent constraints that hold their own lookup, and mark them stale with keysDirty_ whenever the rows or definitions change wholesale. That covers loading a packet, EmptyDataSet, close, and OpenCursorCompleted. For single rows, RemoveRow forgets a row's keys, and posting or reverting files them again.

The edge cases are the ones the test names. A deleted row frees its key. An edited key frees the old value and takes the new one. CancelUpdates brings deleted records back, so their keys must be occupied again. The benchmark in this file only shows a cost if the source table has a key, so I give CODIGO the pfInKey flags and relabel its fill line as a keyed fill.